Leaving a table does not fully clear what belonged to it. After the own exit, a tutorial's end, a replay's end or a new login, state from the old table can show up at the next one. This includes the referee's break player, the last frame announced, the line-up and table-name options, tutorial marks, the host flag and privacy. Today each exit path clears its own hand-picked subset, so fields are easily missed. I want one place that returns everything a table owns to its start-up values. A field added later should be reset without anyone having to remember it.

Today TableState is a single flat struct. It holds the Table itself, the pointers into it (liveStatus, cueBall, the ShotStepper), and a long run of plain fields: breakPlayer, lastFrameWonBy, lastBreakScore, tablePrivacy, isHost, the pending-status and deferred-chat fields, tableNameFlagT/F, lineUpNumber, the tutorial topic and marks, and lastStatusSequence. The struct cannot be copied, because its pointers refer to its own table. That rules out resetting it by assigning a fresh TableState. The exit handler for the own EXIT_TABLE_INFO clears only a few things by hand: the table id, dropShotLeftovers, shotAnimating and the remote-aim flags. The tutorial exit only changes state, and its comment says that leaving takes the flag, topic and marks with it. Nothing in the exit code clears them.

The cause is structural. There is no single value to go back to, so every exit path picks fields one at a time. My plan is to move the plain data into base structs that can be copied. FrameOwned holds the per-frame break and announcement fields. TableOwned derives from FrameOwned and adds privacy, host, the pending status, deferred chat, the line-up and the tutorial fields. TableState then derives from TableOwned and keeps only the Table, its self-pointers and lastStatusSequence. A reset becomes one assignment of a default-constructed base, so a field declared in the base is reset automatically. I declare resetFrameData and resetTableData here and put their bodies in a new owners.cpp. resetTableData also has to clear the table's id, name, seats and people, restore the start view's balls and stop the stroke. Those parts are not plain data and need explicit code.

lastStatusSequence stays outside TableOwned on purpose. It belongs to the login: startSession and the own table entry write it. If a table reset zeroed it, statuses the sequence check would otherwise reject could be applied again. The same split applies in the other files. AimingState gains RemoteAimState and ShotInFlight bases. ReplayState gains ReplayOwned, while the user's replay settings and replayTableSettingsPending stay outside it, because that flag crosses from the replay over to the practice table.

The other changes follow from this. GameHandler gets leaveTable, which covers resetTableData, the remote aim and the stroke in flight. The own exit and the tutorial exit both call it, and the header says every login calls it too. After the reset the start-match buttons may still show the last table's state, so entering a table in the table state refreshes them. Ending a frame outside a replay should stop both shot clocks and show the current seat names.

A test should give every TableOwned field a non-default value, leave the table, and check that each field is back at its default. It should also check that lastStatusSequence is untouched, and that liveStatus and cueBall still point into the same table afterwards. A second case should confirm that resetFrameData clears only the three frame fields.